Negating an unsigned constant gives a different value from negating an unsigned variable that holds the same number. Constant folding treats -(unsigned)32768 as the int -32768, so dividing by it gives the wrong quotient. Shifting by -(unsigned)65535, which is 1, is mistaken for a negative count. Folding should compute exactly what the generated code would compute at run time.

Right now do_unary_expression folds '-' on any arithmetic constant with const_unary_expr. It types the result by its value, which is correct for source literals: -200 written in the source is the number -200, even though 200 alone is unsigned char. The same rule also applies to constants that already have a named type, such as casts and folded results. So -((unsigned int)32768U) folds to int -32768, the divisor becomes -32767, and 32768 divided by it gives 1 where it should give 0. With a variable it wraps in unsigned and gives 0.

I will mark the node with a flag that says it is an integer literal as written in the source. Only those literals are folded by value. Any other integral constant is negated through the normal non-folded path, so it wraps in its own type. The flag also stays on a negated literal, so "- -128" still yields 128.

The folder has to stay in use for literals; adding a special case for unsigned alone would not cover every type. Whatever builds literals has to set the flag, and that code probably needs a look. The unit tests must build literals with the flag set. The runtime test should cover the variable form, the cast-constant form, and a shift by -(unsigned)65535, which must give 6.